Decoy reading has three problems. First, an atom whose coordinate field says "nan" or "inf", or holds a number too large to fit, gets into the structure as a NaN atom. In dDFIRE this made the residue's whole bounding sphere NaN and lost the pairs of its other atoms. Second, whatever BALL prints while reading, such as an unknown space group, lands on standard output among the result lines. Third, an empty line in a decoy list names the decoy directory, which produces a confusing error. Such atoms should count as absent, with a warning that names the line. BALL's chatter should go to standard error, labelled with the file. A directory should be refused clearly.

Today the readers keep any backbone atom whatever its coordinates. So a "nan" field, or "1e300", which becomes an infinity in BALL's single-precision position, passes straight through to the energy code. If the atom were dropped and it is a CA, the residue would look like it has no CA, and the header contract says that ends the structure with a warning. I want the bad atom treated exactly as if its line were missing. A residue that loses its CA that way should then read as a numbering gap, not as the end of the chain, so the residues after it still score.

The only place that knows the line number is the PDB record hook. That is where I warn, with the line, the atom and a residue label that includes the insertion code and chain. I still hand the atom on to BALL so the residue is known to have had a CA, and I drop the atom later when the kept atoms are collected. Rejecting it at the hook would make the CA look truly missing, and the chain would be cut short. isFinitePosition and warnNonFiniteAtom go in the header so that every structure reader applies the same rule and prints the same message text. BALL's printed output has to be captured per line and re-emitted as "WARNING: <path>: BALL: <text>", and standard output must be handed back to the caller afterwards. refuseDirectory checks the path before BALL opens it, and then the structure is left empty.

Tests should cover "nan", "NaN", "inf", "-inf" and out-of-range values on each axis. Each case should give exactly one warning naming line 10, and the structure should equal the file without that line. A case with the CA gone should check the gap and the resulting energy of 2.646. The space-group case should show standard output holding only the result lines.